The WMA format list in the options dialog shows only "Can't get WMA formats" when the program gives no list of its own, even though this build's WMA writer can provide formats. Users should see and pick the writer's real formats in that case.

Right now WmaSettingsDlg takes a FormatList callback and, when it is empty, falls back to an empty QStringList. The combo box with id 8001 then gets the single kNoFormats entry. So any caller that passes no callback always ends up with the "no formats" placeholder, whatever the encoder could actually report. The existing test even treats this as expected, saying this build's writer offers none. I want the fallback to ask the WMA encoder directly, through ListWmaFormats from encoders/wma_encoder.h. A supplied callback still takes priority, so hooks can keep overriding it.

The empty case has to keep working. If the callback or the writer returns an empty list, the placeholder should still appear. I need to include the header. The test should check three things with no hook given: the list count equals ListWmaFormats().size(), that list is non-empty, and the current item is the WmaFormatString default. A separate hook returning an empty list should still produce the single "Can't get WMA formats" item.